The test helpers build simulated drive-bay JSON by gluing string fragments together. Callers pass half-formed snippets such as `"faults": [...]` with no braces, and the helper inserts commas around them. A stray comma or quote produces an invalid bay that only fails at run time, and the fragments are hard to read or combine. Test authors want to hand the bay builders real JSON objects for the extra drive and bay members, and get well-formed, readable bay text back.

Today `mixed_bay_json` takes two `std::string` fragments. It prefixes the sg0 fragment with ", " and gives the bay fragment a trailing ", ", then concatenates them into a raw string literal that describes five drives. Nothing checks that the pieces form valid JSON. The fault tests build their fragment by wrapping a fault text in `"faults": [` and `]`, so any slip only shows up when sgsim reads the file. I want the parameters to be `nlohmann::json` objects instead, with empty objects as defaults. The fixed bay then becomes a parsed `_json` literal. I merge sg0's extras into `bay["drives"][0]` with `update`, and the top-level extras into `bay` itself, then return `dump(2)` plus a newline.

`update` seems better than string splicing because it overwrites a key that already exists rather than duplicating it. An empty object is a no-op, which matches the old empty-string default. One side effect is that nlohmann sorts keys when dumping, so the output text differs from the hand-written layout. That shouldn't matter to a JSON reader, but anything comparing the bay file byte for byte would need a look. The header has to include nlohmann and update its declaration and comment. Every caller must change from fragments to `_json` objects. This includes the sg3-utils test, the fault tests (probably via a small helper that parses one fault into a `faults` array), and the other builders such as `sata_drive` that used the same string style. A test should pin down that a fault passed this way still reaches sg0 and that the defaults yield the plain bay.